The asset tool's painters fill a private 8-bit picture type that is declared in its paint header. The project's image I/O code already has a decoded-image type of its own, so the same idea of "an 8-bit picture" exists twice. As a result the painted skin, eye and teeth textures cannot be handed straight to the shared image code, for example to write them as TGA files. The painters should produce the project's shared decoded-image type directly, so there is one picture representation throughout.

Today the painters in this file take an `Image&`, which is a struct holding width, height, channels and a `std::vector<uint8_t>` of pixels. A local `allocate` helper sizes and zeroes that image. `setPixel` indexes the pixels as rows from the top, channel-interleaved. `paintSkin`, `paintEye` and `paintTeeth` each allocate first (1024×1024×3, 256×256×3 and 256×64×4) and then fill every pixel. The io layer's `DecodedImage` stores the same bytes in an `ArrayHolder<uint8_t>`, rows packed with the top row first. It also has a `components` field that `Image` lacks.

I'll switch these painters to `DecodedImage`. I'll drop the local `allocate` in favour of a shared `allocateImage`, declared in the texture header next to the type. It zero-fills the buffer and sets `components` equal to `channels`. Keeping allocation next to the type means no caller can forget `components`. `setPixel` needs only its signature changed, because `image.pixels[...]` keeps working if `ArrayHolder` supports indexing; that still needs a check. The paint header then includes `io/texture.h` in place of its own struct, and the asset writer declares a `DecodedImage`. Reusing one image across paint calls still works, because each allocation replaces the buffer, as `assign` did before, including the switch from 3 to 4 channels for teeth.

A test should paint each texture and check its dimensions, its channels and its `components`. It should check that the teeth alpha is zero in the gaps and 255 on the teeth. It should also check that a skin image repainted as teeth ends up 4-channel and fully overwritten. A round trip through the TGA writer and reader would confirm that the row order still starts from the top.